MasterEditor tracks a new-unit flag, isNew_, and exposes it through isNew(). It duplicates information that load already works out from whether the unit's record was found. The flag should go so the editor carries no redundant state that has to be kept in step by hand.

Right now load resets isNew_ to true before returning early when the section is not positive. It sets it to !header after looking up the record, and branches on it to fill in the template problem text and default blocks. save then sets it back to false once the lines are written. Nothing inside the class needs the flag after load: the branch can test the header directly. Keeping it means three places must stay consistent, and the early-return path leaves it true even though nothing was loaded. So I drop the member, its reset in load, its clearing in save, and the public isNew() accessor with its comment. I branch on !header where the flag was computed.

Any callers of isNew() elsewhere still need checking. They would have to get the same answer another way, probably by looking at the loaded content. A test should confirm that load still seeds the template text and defaultBlocks when the record is missing, and that save still clears modified and sets ok.